When the restricted PostgreSQL role is granted write access, writes that add history entries fail. Those entries get their numbers from a sequence, and the role cannot use it. The role should be able to do everything the application needs, and revoking should take that access away again.

Today the toggle grants, or revokes, INSERT, UPDATE and DELETE on all tables in schema public to the role held in m_name, using the admin connection m_admin. In PostgreSQL, table privileges do not cover sequences. So an INSERT into the history table, whose entry numbers come from a sequence, probably fails with a permission error on the sequence even though the role has INSERT on the table. I could grant on that one sequence by name, but that ties the code to an object name and misses any later sequences. Mirroring the existing statement with USAGE ON ALL SEQUENCES IN SCHEMA public keeps both statements symmetric under the same on flag, GRANT…TO or REVOKE…FROM. USAGE is enough for nextval; SELECT and UPDATE on the sequence are not needed.

ALL SEQUENCES only covers sequences that exist when the statement runs. This relies on the schema already being created at that point, and I should check that order. A test should run as the restricted role with writes on, make a change that writes a history entry, and expect it to succeed. With writes off it should expect the same change to be refused.